When a benchmark run reports only aggregates, for example with repetitions and only the aggregates shown, user counters are never collected, so their largest values come out empty or zero. Counters should still be captured in that mode, taken from the median aggregate.

Right now the reporter sorts runs by type. Aggregate runs whose aggregate_name is "median" fill _medianas, and RT_Iteration runs fill _unicas. Counters, though, are folded into _contadores under the key nome + "/" + contador with std::max, and only for RT_Iteration runs. When the library emits only aggregates, no iteration runs arrive, so no counter is ever recorded. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median" when taking the maximum.

I use the median rather than every aggregate, because mean, stddev and cv would mix in values that are not counter readings. A stddev of a counter, for instance, is not a meaningful maximum. When both iteration runs and aggregates are reported, the max now also covers the median. A median never exceeds the largest iteration value, so the result stays the same. A test should run with repetitions and aggregates only, then check that each counter equals the median's value.